Recognising the interpreter's random.Random, when the module loads and again before each shuffle, currently runs code that isn't ours. It calls attribute lookup on modules, reads sys.modules, trusts a module's __name__, and even builds a throwaway class to learn a slot pointer. A module-level __getattr__, a swapped sys.modules entry or a renamed module can then steer or fool the check, and every load leaves a side effect behind. The check should read only the objects' own dicts and type structures, and accept random.Random only when it really comes from the _random extension.

Today record_class fetches Random with PyObject_GetAttr on the random module. It finds the base by asking PyImport_GetModule for "_random", which is a sys.modules lookup, and then does another getattr. Both getattr calls can reach a module's __getattr__ or an overridden __getattribute__, and a user can repoint sys.modules. record_names decides that _index's owner is _operator from PyModule_GetNameObject, so it reads whatever __name__ holds. On top of that, record_looked_up_new calls type() with a __new__ entry only to learn which tp_new a class gets when __new__ is looked up. That creates a class on every load and runs the type machinery just to obtain one pointer.

I want to recognise the class from data alone. For the random module I require an exact module whose dict has only exact str keys, so a PyDict lookup cannot call a user __eq__, and I look Random up in that dict. I take the base from the class's own tp_bases. To prove the base comes from _random, I use PyType_GetModule on it, which only applies to heap types, and compare PyModule_GetDef's m_name with "_random". Unlike __name__, a user can't rewrite that name. I then check that the same module's dict still exports that exact base under Random. _operator gets the same treatment: its def's m_name replaces the module name object. I also reject globals or builtins dicts with non-str keys, for the same lookup reason.

Next is the slot comparison. tp_new was compared against either the recorded value or the probed looked-up one, because a class that had __new__ set and then deleted keeps the lookup slot. The dict check already requires the class and base dicts to match what was recorded, so with those dicts tp_new can only be the base's slot or the lookup slot, and both end up at the base's __new__. I therefore drop tp_new from Slots entirely and compare the remaining four with a defaulted operator==. That removes the only reason for the probe class, so record_looked_up_new and the looked_up_new field can go. The alternative is to keep the probe and make it cheaper, but then the comparison would still need a value produced by running type().

Some edge cases. PyType_GetModule sets TypeError for a type made without a module, and PyModule_GetDef can fail on an odd object. Both count as "not _random", so I clear the error and return 0 rather than -1. A static base type skips the module query altogether. tp_bases is checked for exactly one entry before I index into it. Because cls and base are now borrowed from dicts, I take strong references with Py_NewRef only when I store them, instead of releasing owned Refs. A find that reports an error still returns -1.

In the caller, exec_module currently passes a borrowed result of PyDict_GetItemWithError straight into capture_random. I'm routing that through a small record_random that holds the module in a Ref for the duration. If the lookup fails, the module pointer is null, and plain_module_dict returns nullptr for that. Whether a pending error from the lookup is reported properly probably still needs a look.

Tests should cover these cases. A random module with a module-level __getattr__ must not have it called. A module subclass, or a dict with a non-str key, must be rejected. A fake module named "_random" that isn't the extension must not be accepted, and neither must an _operator whose __name__ was changed. If _random.Random is rebound, the class must stop matching. Setting and then deleting Random.__new__ must still leave the fast shuffle path available. Finally, loading must create no extra class.